The Pumped Systems window shows its results grid with no heading over it, so the grid looks unlabelled next to the entry fields. A bold "Results" caption should sit directly above the grid, in the same body column, so users can tell the output apart from the inputs.

The constructor takes the grid from dxGrid1() and only sets it up: every column read-only, NoEditTriggers, and a minimum height of 110. Nothing marks it as the results area. I want the label placed right above the grid, so I will take the layout of the grid's parent widget. If it casts to a QVBoxLayout, I insert a QLabel at indexOf(grid). That keeps the heading attached to the grid wherever ToolForm puts it, and I don't need to change the shared form code for one window. I make the label bold by copying its font and setting bold, not with a stylesheet, so it keeps the system font size.

If the parent layout is not a vertical box, the cast gives null and I skip the heading rather than guess where it goes. I name the label "Label5" so tests and other code can find it by name. A test could check that a bold "Results" label exists and sits just before the grid in that layout.